The fuzz target for a page's reading path asserts that a page is read once or twice, and it no longer matches how a page is read. Choosing a page's language can take several reads, and each turn of the page may choose again. The target also never covers a page where every reading shows nothing. Such a page must not be re-read turned or refused; it should answer no lines. The target should check a real upper bound on reads, cover the nothing case, and build against the reworked recognizer, budget and page-result interfaces.

Today the target stubs the engine and the orientation detector, runs LocalOCRCore::readPage through the real page steps, and requires engine->reads to be 1 or 2 and the answer to be exactly one line with text. That two-read ceiling described an older policy. Now choosing a page's language reads a band, then the whole page, then the page again in the language the whole shows. A page changed by flattening or levelling may also be read as it came. Each of up to two turns may choose its language again. So the honest ceiling is 3 + 1 + 2 × 3. I want that as a named constant, kMostReads, with the sum written out and explained next to it. Otherwise the next change to the policy makes it look like a magic number.

I am not asserting an exact count. The fuzzer drives the detector's rotation, confidences and script, the reading confidences, and whether the budget step halves. An exact prediction would copy the policy into the harness. A bound still catches runaway retry loops and zero reads, which is what the target is for. The existing checks stay: never an empty image, pixels matching dimensions, a positive resolution.

The new case is a page that shows nothing printed. I am adding a `nothing` flag to StubEngine, set when data[4] is 0, that makes read return an empty Reading. It still increments reads and indexes confidences first, so the count stays right. data[4] also seeds the first confidence, so the header says a 0 there means every reading shows nothing. For such a page I require at most three reads: a band, the whole page, and for a changed page the page as it came. I also require an empty answer. That pins down the intent that a blank-looking page is not turned and re-read, even when the detector names a script or a rotation. Otherwise the path checks it keeps the one-line answer.

Several interface changes force edits. TextRecognizer::load now takes a RecognitionModels::ModelSet instead of a string, so the stub's override changes signature. ModelChoice::models and fallback are ModelSets, so "eng" becomes {{"eng"}}. The budget step now returns a LocalOCRCore::PageBudget instead of an optional PageAtScale. The halving lambda returns {} for no smaller page, and {half, {}} otherwise. I should check the meaning of PageBudget's second member before leaving it empty. readPage now returns a result whose lines sit in .lines. These declarations probably come from the new LocalOCRCoreRecognition.h, so the target includes it next to LocalOCRCoreInternal.h.

Edge cases to keep in mind: the stub's confidences still cycle between two values by reads % 2. With up to ten reads that is coarse, but it still lets the fuzzer make a bad first reading force retries. The installed-languages branch still offers only "eng" and "rus" with otherScripts set. In that branch a Cyrillic answer from the detector would look for rus. If nothing like that throws for an unknown script, the target does not need a try/catch. The header comment should be updated for the bounded reads, the nothing-page property, and the revised input layout.

The unit tests carry a companion case. A textured picture whose reading is a single blank line at confidence 0, with the detector answering 90° Cyrillic and lines running down. It must be read once at width 10 and never refused, under explicit and automatic model choices. The fuzz target generalises that: across arbitrary pages, detector answers and budget outcomes, an empty reading never leads to turning, and reads stay within kMostReads.